The command-line tool's `stats` command and the cursors table on the main window should give the same figures for the same stretch of a recording. Today nothing holds them together, so either can drift without anyone noticing. For a given channel selection, units, smoothing and time range, `stats` should print the channel and the points, min, max, p-p, mean, rms and std that the table shows, in the same format. The two must also agree when the cursors are set in reverse order and when several channels are shown.

This fixture already checks the tool against the window. It opens a view with `show`, renders what the window displays, and compares that with `tool(args)`, as the spectrum test does for every window, averaging and scale. The cursors table now exists. It is built in `createChartView` over the chart, the chart view and the references, and `cbCursors` switches it on. So I can read its rows straight from the form through `cursorTable()` and its `tblCursors`, instead of recomputing statistics in the test, which would only test one formula against another.

For each case I show the view, check `cbCursors`, and put the two cursors on chosen points with `setCursorPoint`. Then I call `repaint`, because the table probably fills its rows while the chart is drawn. I build the expected text from column 0, the channel, and from column 4 to the end, the statistics. The columns in between probably hold cursor positions, which `stats` has no reason to print. The header line is written out in the test: channel, points, min, max, p-p, mean, rms, std.

In these views point i lies at (i + 1) × 0.5 ms. So the points 599 and 1799 match `--from 300 --to 900`, and the points 100 and 200 match `--from 50.5 --to 100.5`. The cases cover what is most likely to break. The first sets the cursors the other way round, shows ADC codes, and smooths over 16 points. The second shows two channels with a few points and starts at a fractional millisecond. Each case unchecks the cursors at the end so the next one starts clean. The test needs the `cursortable.h` and `QTableWidget` includes.